The threads benchmark reports total idle and wait time per thread, but it cannot tell whether that time is many short gaps while work is handed over or long phases when there is nothing to split. The idle time should be broken down by the length of each idle stretch, so that handover cost and starved phases can be told apart and tuned separately.

Today ThreadTimes holds per-thread atomic totals, such as lockWaits, copyNs and lateJoins. ThreadLoop adds a thread's wait at its own split point to waitNs, and a worker's time in SplitWorker to helpNs, so only sums come out. I will give each thread four length buckets with bounds below 16 us, below 128 us, below 1 ms and longer. Each bucket sums nanoseconds rather than counting stretches, so the buckets together account for the idle time. A single declared function, RecordIdleStretch, picks the bucket. A full histogram or a per-stretch log would cost more in the hot loop than this one relaxed atomic add per stretch. ClearThreadTimes must zero the new array, and the benchmark's TimeSums must add it up.

Idle stretches are recorded in three places. One is where work starts, after a stretch of waiting. Another is when an owner leaves its split wait. The third is just before a worker goes to sleep: sleep is not idle time within a search, so the stretch is closed there and a new one starts at wake-up. A waitStart of zero probably means no stretch has started yet, and that case must be skipped. A test should check the bucket bounds (16000 ns lands in bucket 1) and that the buckets are cleared.